The status-field adapter is tied to the whole main window. It uses the window to find field boxes, to fit text into them, and to read the locale's decimal separator. That coupling makes it hard to split the main window into smaller parts. The fields should depend only on the log view that holds the boxes, and value formatting should live in one place. The fields should also remember the text each one was last given.

Today `MainWindowFields::Show` asks `form_` (the main window) for the `QLineEdit` through `FieldBox`, and fits the text with `form_.FitBoxText`. `ShownValue` builds its own string and replaces '.' with `form_.locale().decimalPoint()` when the two differ. The chart code that is moving into `LogView` also needs that value formatting; it used to go through `fields_.ShownValue`. I'd rather have the view own `ShownValue` and have the fields delegate to it than keep two copies of the locale rule. So `form_` becomes `view_`, a `LogView` reference, and `ShownValue` becomes a one-line forward. The header's member type and constructor change with it, and whoever builds the fields has to pass the view now; that caller still needs a look.

In `Show` I also store the raw, unlocalized text in `shown_`, indexed by `SlotOf(field)`, so it can be read back later. I store it only after the null-box check, so a field without a box records nothing. I need to make sure `shown_` is sized for every slot. A test should pin down that value boxes show the locale separator, that `shown_` keeps the original '.' form, and that a missing box leaves `shown_` untouched.